Filling a buffer with gamma variates is slower than it needs to be, because every uniform behind each draw goes through the full one-at-a-time path. I want the gamma fill to be faster. It must still give bit-for-bit the same values as repeated one-value gamma draws, for shape below 1, equal to 1 and above 1. Afterwards the generator must sit exactly where those draws would leave it, with the same state index and the same last output. Seeds and saved streams have to keep reproducing.

Today `gamma_one` takes a `zvar_source*` and calls `zvar_uniform(src)` for each uniform it needs. That covers the two uniforms per Cheng GB trial, the three per trial in the shape-below-1 branch, and the k extra uniforms multiplied into q. Both `zvar_gamma` and `zvar_gamma_fill` inline it, so the fill pays the full per-uniform cost. I will template `gamma_one` on a callable `uniform` so that only one copy of the algorithm exists. The single-value path keeps the existing call and the fill gets a cheaper source, which keeps the two bit-identical by construction. I will not pre-generate a fixed block of uniforms, because rejection sampling uses an unknown number of them. Over-reading would move the stream past where one-value draws would stop.

The new `uniform_run` tempers the state words from the current index up to `ZMT_N` in a single pass and hands them out lazily. It skips zero words, as the draws do. It regenerates only when the run is used up, through `zmt_regenerate` when the index is out of range. Its `done()` writes the index back as start plus position. It updates `*src->last` only if some nonzero word was taken, so a fill that draws nothing leaves `last_output` untouched.

The tests need to check bit equality with a twin generator making one-value draws, for a = 0.4, 1.0 and 3.3. They should run over several rounds with a large buffer, so regenerations are probably crossed. One round should zero a state word just ahead of the index, or near the start if the index is close to the end. After each round the tests should compare `last_output` and `mt.index`. I will also compare `last_output` in the existing fill-equality test.